Reading a firmware-attributes tree rebuilds full path strings for every step: it lists the root by name, checks each device for an attributes folder by path, lists that folder by path again, and opens every attribute and password entry by its full path. Between those steps any folder along the way can be replaced, and a device entry that is a symbolic link is followed whoever made it. The reading should stay in the folders it first opened, follow a device link only when root or the current user made it, and never follow a link below a device.

Today everything is addressed by path. `ListDirectory` calls `opendir` on a string. `OpenDirectory` opens a string with `O_PATH`, adding `O_NOFOLLOW` when `follow` is false, but that flag only covers the last component, so any folder above it is still resolved through whatever is there. `KeepDevices` runs `stat` on `root + "/" + device + "/attributes"`, which follows links at every level. Then `ReadDevice` lists the same folder again by name, opens each attribute by a longer string, and opens the two password folders by yet another string built from `m_root`. Each of these walks the tree afresh. If a device or its attributes folder is renamed or replaced with a link in between, the check and the read can land in different places, and the device link is followed no matter who owns it.

The fix is to resolve each level once and keep working from descriptors. The root is opened once with `O_RDONLY | O_DIRECTORY`, each device is opened relative to it, the attributes and authentication folders relative to the device, and each attribute relative to attributes. `ListDirectory` then takes a descriptor. Since `fdopendir` takes ownership and `closedir` closes what it was given, I list from an `F_DUPFD_CLOEXEC` copy, close that copy myself if `fdopendir` fails, and treat a negative descriptor like an unreadable folder: an empty listing that still returns true.

Devices are the one place a link must be followed, because the kernel's class folder links its devices. I `fstatat` the entry with `AT_SYMLINK_NOFOLLOW` first. If it is a link whose owner is neither uid 0 nor `geteuid()`, I refuse with `ELOOP`. Otherwise `openat` follows it. There is still a gap between that check and the open. I accept it because the entry sits in the root folder I already hold, and what gets opened must still be a directory. Every folder below a device is opened with `O_NOFOLLOW`. It uses `O_PATH` when I only look names up in it, as with the attribute folders and authentication, and `O_RDONLY` when it must be listed, as attributes is. I add `O_NONBLOCK` on the readable opens so that opening never waits on whatever is found there.

I thought about keeping `Open(path, follow)` and just stopping it from following links in more places. But `O_NOFOLLOW` on a full path cannot stop an intermediate component from being a link, and checking each component separately by path would repeat the same walk. Relative opens also mean the kernel walks the long attribute path once rather than once per file, which the old comment already wanted.

The interface has to change with it. `TreeBudget` trades `Open` for `OpenRoot`, `OpenDevice` and `OpenFolder`, each still charged against the open budget through `Opened()`. `OpenFolder` passes on a negative parent without spending an open, and `List` takes a descriptor. `KeepDevices` takes the root descriptor and keeps a device only if both the device and its attributes folder open. The caller opens the root once in `Run`, passes it to `ReadDevice`, and opens the authentication folder once for both password entries, still only while the budget holds. The header comments need to describe the new ownership rule.

A test should build a scratch tree and pin down several cases. A device that is a link this user made is read. An attributes folder, an attribute folder or an authentication folder that is a link is skipped. A device entry that is neither a folder nor a link to one is dropped. Listings come back sorted and stop at the entry limit as before. A link owned by another user can probably only be made with privileges, so that case may need a privileged run or has to be left to review.